The work-report unit tests have grown repetitive. Several cases check the same behaviour twice: upload and download lines with identical numbers, two first-millisecond cases, a "finished exactly" case, and a separate test just for the locale. That makes the suite longer to read and maintain without guarding anything more. I want the tests for the speed calculation and the progress line trimmed to one clear case per behaviour. They must still cover the average speed, the zero-elapsed guard, a passed size, counts beyond 32 bits, the unknown-speed question mark, and the locale's decimal separator without grouping.

Right now the speed test for `NextTransferSpeed` checks the normal blend of average and previous speed, then the zero-millisecond report twice (once with a previous speed of 0, once with 12.5), then a twenty-hour run. The line test for `TWorkLineFormat::Line` runs through a table. It has download and upload rows with the same 160 KiB figures, the unknown-speed row, rows for size 0, a passed size, and an exactly finished size, and two large-count rows. A separate test builds a German/Germany format to check the decimal comma and the absence of grouping.

Much of this is redundant. The zero-elapsed guard is one rule: with no time passed, return the previous speed rather than divide by zero. The 12.5 case shows that on its own, and the 0 case adds nothing. The twenty-hour case only shows that long runs use the whole elapsed time. The 3 GiB line row already exercises 64-bit arithmetic, so I drop the twenty-hour case as well. In the line table, upload wording is still covered by the 8196-byte row and the 3 GiB row, so the duplicate upload row at 160 KiB can go. The size-0 row and the passed-size row hit the same "残り ?" branch. I keep the passed-size one and reword its comment so it says the time stays open rather than going negative.

I fold the locale check into the end of the line test instead of keeping a test of its own. Building the format inline with `QLocale(QLocale::German)` is enough to get a comma separator. I use tiny counts, 1 of 2 bytes, so the line stays short. At 12345.678 KB/s the remaining time rounds to "0分0秒". That also covers the zero-remaining output I lose by dropping the exactly-finished row. The expected speed text "12345,68" still pins both the two-decimal rounding and the lack of a thousands separator.

Edge cases that must survive are these. The unknown speed (0) prints "?" and no remaining time. A done count above the size gives "残り ?". Counts past 32 bits do not wrap, and neither do the minutes in "34952分32秒". The INT64_MAX row keeps the extreme end covered. The comment on the large-count row currently mentions 16 bits and the 2097152-second arithmetic. I shorten it to the claim the row actually carries.

The sibling test files for the transfer progress window, folder transfers and remote file operations get the same trimming. For example, the progress test merges the engine-size and end-reset scenarios into one. Includes that become unused, such as QLabel and the panes headers, should go too. Once pared down, the tests should still fix the exact line strings in the C locale, the German decimal comma without grouping, and the zero-elapsed fallback to the previous speed.